When the runner shows its log window, a script's ShowMessage box is tied to that window and blocks it. While the box is up, the Abort button cannot end the run, and the box does not open where the script's other dialogs open. The window also does not react to a signal such as a logout, a service stop or Ctrl+C in the starting terminal, so nobody may be left to close it.

Wanted: ShowMessage behaves like the script's other dialogs and ends when the run is aborted. A signal aborts the run, cancels any waiting dialogs and closes the window once the run is over.

Today showScriptMessage builds a QMessageBox parented to the MainWindow and calls exec() on it. That makes the box application-modal over the log window, so the Abort button sits behind a blocking box. The box also lives outside the engine's modal machinery, so an abort that ends the script's other dialogs leaves this one waiting. On top of that, the window has no path for "the program is asked to end". closeEvent only defers a close while inRun_ is set.

For the message box, I want to drop the parent and run it through runModalDialog, the way the script's own dialogs run. First I ask ModalLoop::mayShow with the name "ShowMessage", so an already aborted run, or one where dialogs are refused, returns at once. For placement, the engine needs a fallback host, so the constructor calls setHostDialogWindow(this) and the destructor clears it. The test will check that the box is centred on the window within a few pixels, is stay-on-top and modal, and that the Abort button ends it through ModalLoop::abortAll while the window stays visible. I prefer this to special-casing the box in btnAbortClick, because there should be one abort path for every dialog.

For signals I am adding abortAndClose. It calls the abort handler, just as the Abort button does. It then rejects whatever QDialog is the active modal widget, repeating up to a small fixed bound so a loop that keeps popping dialogs cannot hang it. This covers the program's own questions, such as a trust prompt for a server key, which no one is there to answer. If a run is in progress, it sets closePending_ and lets runGuarded close the window once the run ends.

The awkward edge is a signal that arrives before the startup timer has fired the run. I do not want to skip the run, because it should still start, see the interrupt and stop at once, so that it reports an outcome. So I track ran_, set at the end of runGuarded, and treat "not yet ran" like "in run": the close is deferred. closeEvent records closing_ when it accepts, and the caller uses closing() to skip starting a run after the window has already closed.

The caller side uses a socket notifier on the abort-signal fd to call abortAndClose, and installs the signal handlers early. Tests should pin down three things: abort ends a waiting message, a signal mid-run closes the window only after the run returns, and a signal before the run still lets the run come first.